When a command's standard output cannot be written, for example when it is redirected to a full device, the tool prints only the bare OS error, "There is not enough space on the disk. (os error 112)". The user cannot tell which stream failed or that a write failed at all. The message should name the failure of writing standard output, and the end-to-end tests should expect that.

Today, when a command's stdout is redirected to /dev/full, the command exits with code 1 and stderr carries only the OS error text. Two tests pin this exact string. StateCommandsFailWhenTheirOutputCannotBeWritten covers the state commands, and EveryCommandFailsWhenItsOutputCannotBeWritten covers every command. The output-writing path probably hands up the raw I/O error without saying what it was doing. The real fix belongs there: wrap the write or flush error so it reads "failed to write standard output: " before the OS message. It should be done at one shared point so every command gets it, not patched per command.

In the tests I am replacing the duplicated literal with one file-level constant next to kCannotAccess. That keeps the two loops in step. The constant holds the full expected stderr, prefix plus "There is not enough space on the disk. (os error 112)" and the trailing newline, so the tests pin the exact text and not a substring. The exit code stays 1, and the check that the state receipt was not recorded stays unchanged.